When overwriting is allowed, writing to an existing name deletes whatever is there first. A named pipe, device or symbolic link is replaced by a plain file. Checking a pipe can also block. Only plain files should be replaced; other targets should be opened in place.

Today FileOpen asks ExistFile whether the name is taken. If it is and overwrite is exactly 1, it calls std::remove before fopen with "wb+". The remove is the cause of the damage: it unlinks a FIFO, a device node or a symlink, and fopen then creates a fresh regular file. ExistFile probably decides by opening the file, which would block on a pipe with no writer. So I ask a metadata-based helper, file_internal::StateOf, whether the target is missing. Before deleting, I lstat the name and remove it only if S_ISREG holds. Anything else goes to fopen as it stands. A link is followed, so its target is truncated. A directory is probably still refused by fopen with the usual error. How StateOf treats a dangling link still needs a look.

The test should pin down several things. With overwrite 0, a pipe must give "ERROR: File already exists: " followed by the name, without hanging. With overwrite 1, both the pipe and the link must open, and afterwards the pipe is still a FIFO and the link still a link. The file the link points at must end up empty.